The photo-deletion refill dialog and the manual refill dialog use plain push buttons. The message and confirm dialogs use buttons with a minimum width and a pointing-hand cursor, so the refill dialogs look and feel different from the rest of the framed dialogs. The template preview also sets button widths in its own way. Each of these dialogs also repeats the same body column and right-aligned button-row code with slightly different spacing. The refill dialogs should have the same buttons and the same body spacing as the other framed dialogs, so that all of them look alike.

Today `RefillWindow` creates its three buttons ("确定删除", "手动为模板补充相片", "取消") as bare `QPushButton`s on `body()`. It then builds a `QHBoxLayout` with a leading stretch and a `QVBoxLayout` on the body with zero margins and a spacing of 12. `ManualRefillWindow` does the same for its three buttons, with a body spacing of 10. The buttons get neither the 96-pixel minimum width nor the pointing-hand cursor that the message dialogs' `dialogButton` helper gives. That helper sits in an anonymous namespace in the message dialogs' file, so nothing else can reach it. The template preview sets `setMinimumWidth(96)` by hand and builds the same stretch-then-buttons row again.

The cause is that the shared pieces have no shared home. The fix that fits the code is to make them available to every framed dialog. I will move `dialogButton` out of the message file and declare it next to `startWindowDrag` in the framed dialog header. Next to it I will put a `buttonRow` helper that returns an `QHBoxLayout` with a stretch followed by the given buttons. `FramedDialog` also gets a `bodyLayout()` that returns the body's `QVBoxLayout`, creating it with zero margins and spacing 10 on first use. Writing it lazily and returning the existing layout on later calls lets callers write `bodyLayout()->addWidget(...)` several times in a row without keeping a local. I considered passing a spacing argument so `RefillWindow` could keep 12. I decided against it because the request is for uniform dialogs. The refill dialog will move from 12 to 10 spacing, and that is intended.

In this file, `RefillWindow` becomes three `dialogButton` calls, the explanation label added through `bodyLayout()`, and `buttonRow({random, manual, cancel})`. `ManualRefillWindow` is different. Its row puts `fromAlbum` and `newFile`, then a stretch, then `cancel` at the far right. `buttonRow` always puts the stretch first, so it cannot express that arrangement. I will keep the hand-built `QHBoxLayout` for that row and only switch the buttons to `dialogButton` and the body to `bodyLayout()`, keeping the list's stretch factor of 1. The local `QVBoxLayout` include can go. The framed dialog header will include it and only forward-declare `QHBoxLayout`. Because of that, I still need to check that this file picks up `QHBoxLayout` from its own includes, or it will not compile.

One edge case is `bodyLayout()` being called when the body already has a non-vertical layout. The `qobject_cast` would fail and a second layout would be installed, which Qt refuses. None of these dialogs set a body layout any other way, so that is acceptable. Calling `random->setDefault(true)` still works, since `dialogButton` returns a real `QPushButton`. The `setMinimumWidth(480)` and `resize(760, 420)` calls stay as they are.

Other places have to change along with this. The message and confirm dialogs drop their private helper and use the shared ones. The template preview switches `m_play`, `m_stop` and `back` to `dialogButton` and replaces its loop and layouts. Any other `FramedDialog` subclass that builds its own body layout probably deserves the same treatment later, and those still need a look.

A test should pin down that each refill button has a minimum width of 96 and a pointing-hand cursor. It should check that the body's layout is a `QVBoxLayout` with spacing 10 and zero margins, and that calling `bodyLayout()` twice returns the same object. It should also confirm that clicking each `RefillWindow` button still records the matching `RefillChoice`, and that in `ManualRefillWindow` cancel stays to the right of the stretch.